When the log worker's thread vanishes in the middle of writing a run of lines to the log file, which happens at a Windows process exit, the lines it had not yet written are lost. If they are simply written again, some lines can appear twice. The file sink should be able to finish that interrupted run so that every line lands in the file exactly once.

Right now the file sink's writeLines takes only the Lines. It works out runs by byte offsets into the text and hands writeRun_ a string_view. Nothing records how far a call got. If the thread disappears partway through, the exiting thread has no way to tell which lines reached the file. The LineSink base is moving to writeLines(lines, progress) and gains a virtual finishVanishedRun. Its default rewrites from progress.linesDone, including the line whose write was under way, so that line can be duplicated. For the file sink I can do better. Before each run, writeRun_ records startWrite(end, currentBytes_), and after success it records wrote(end). In finishVanishedRun, if a write was under way and fd_ is still open, the file's current size minus the recorded start shows how much of the run landed, and I resume after that.

writeLines must mark every line done on all exits, including a failed run or a failed open, because those lines are lost anyway. startBatch takes the TimePoint now that lines carry a time, not a Message pointer. Tests should pin down three cases: a cut that falls after one line, a cut in the middle of a line, and the ordinary path, where progress must report all lines done.